A text file's number columns lose how their numbers were written. A price column written as 1,99 and 12,50 comes through as a plain REAL, so the cents are gone when it is shown or printed. Users whose schema names no decimal separator (for instance in German files) also need a value with a comma and one with a point both read as numbers. A value holding both separators must not be taken as a number. Each number column should carry the decimal digits its values were written with, so the data keeps its written form.

Today the text reader gives every number column read as real, whether guessed from its values or declared Double in the schema, the bare type REAL. The tests expect exactly that: "Price REAL" for 2.5 and 7, "Price REAL" for a declared Double under DecimalSymbol=,, and "Price REAL" in the large-file test. Nothing records how many decimal digits the file used. Anything that later formats the value has only the double, so a price written as 12,50 comes back as 12.5.

I want a number column to carry a precision and scale taken from the file, written in the column type as REAL(15,n). When every value in a column uses the same number of decimals, that count is kept: 1,99 with 12.50 gives REAL(15,2). When the decimal counts differ, as with 1,5 beside 12,25, no scale is kept and the type stays plain REAL. There is a third case. When every fractional value has the same count and the other values are whole numbers written bare, as with 2.5 and 7, or 0,5 beside 2, I mark the column with -1. That records that wholes are not padded out to the one digit. Keeping this in the type string puts it where the column's consumers already look. The alternative is a separate side table of formats, which every reader of the loaded database would have to learn.

The separator rule changes along with this. With no DecimalSymbol in the schema, a value counts as a number if it uses a comma or a point, but not both. So 1.234,5 makes its column TEXT rather than being read as a thousands-grouped number, and 7 beside it stays the literal "7". A declared Double in a comma-delimited file accepts 1.99 as well as a quoted "2,50". A word such as k.A. still comes in empty. When the schema names a decimal comma, that choice stands: a point value like 2.5 comes in empty, as before.

The locale matters because users often have a German locale. The new test holds the locale to German with CScopedLocale from ScopedEnv.h, so that the either-separator reading is shown not to depend on the machine's settings. That header has to be included here. The same locale guard is used elsewhere, in the wizard test that proposes the header row from the file's bytes.

Other expectations move with this. The "integers and reals" case becomes REAL(15,-1). The declared Double with a decimal comma becomes REAL(15,1). The guessed decimal-comma case keeps plain REAL for Price and gets REAL(15,-1) for Weight, and I add a comment there because that split is easy to misread. The large-file test's Price column becomes REAL(15,2), since its generated prices probably all have two decimals. That should be checked against how the file is written.

For the tests, I move the per-case loop into a shared helper, ExpectTextCasesRead. It writes the file, puts the section after another file's section in SCHEMA.INI, checks the listed table name, and compares columns and rows. The existing test and the new German-locale test can then share it. The new cases should pin down five things: mixed separators across rows in one guessed column, a value with both separators falling back to TEXT, a quoted comma under a declared Double in a CSV, a word becoming empty, and a point being refused once the schema names a comma. Each case also fixes the scale that the written digits produce.